When the app is started with SIGTERM, SIGINT or SIGHUP ignored (for example under nohup), showing a message window replaces those ignores. A hangup or interrupt can then end the window, its start, SDL's process and zenity. What was ignored at start should stay ignored while the window shows.

The window's program blocks the ending signals from the moment the start forks. In startedByAStart it then installs endWindowGroup for all of them and unblocks them. That overwrites any SIG_IGN it inherited from the start. The start, in show, does the same with endWindowAndStart, so nothing respects the caller's wish that the app not end by those signals. The shared helper in the protocol header has to take a set of signals to leave ignored. Both callers pass their own set. On the start side, show builds it from SignalsAtStart, which records what the app was launched with. The window's program has no such record, but it inherits the start's dispositions across fork and exec, so ignoredEndingSignals can read its current dispositions.

I read them before handleEndingSignals replaces them. The signals are still blocked at that point, so nothing can arrive early. Signals that stay ignored are left as SIG_IGN, and exec keeps SIG_IGN, so SDL's process and zenity inherit them too. A test should launch with SIGHUP ignored and check three things: a SIGHUP does not end the window or the start, SIGTERM still does, and a normal launch behaves as before.